On the convert page, the row buttons that open things fail silently. Play, Preview and "open output" can do nothing at all and give no sign of it. That happens when the output has not been made yet, when the converted file has since been moved or deleted, when no program is set up for the file, or when no file manager can show it. The user is left guessing. Each of these cases should put up one short information box that names the file and says why nothing opened. The "change output" folder chooser should also open in the row's current output folder, not somewhere arbitrary.

Today `rowAction` hands the path straight to the page's services. Play and Preview call `services_->openFile` with the source or the output path, and "open output" calls `services_->showInFolder` with the output folder and path. Neither result is looked at, so a missing file or a desktop that takes nothing leaves the user with no feedback. "Change output" calls `chooseFolder` with only the parent window and title, so the chooser does not start from the row's folder.

I want the deciding and the wording to live in one place, an `OpenTarget` helper in convert. It first checks whether the path exists. If it does not, it reports Missing and the desktop is never asked. Otherwise it runs the given opener and reports whether the opener took the file. It also builds the notice text for each outcome and action (Open or Reveal). The page keeps one private `tellNothingOpened` that shows the notice in a single `platform::MessageInfo` box, and only when the notice is non-empty, so a file that did open produces no box. Play and Preview share one branch that differs only by path. Reveal passes a lambda that captures the folder. I am not sprinkling existence checks and message strings through the page, because the same rules would then have to be kept in step across three buttons. For the chooser's start, `app::BrowseFolder::existingOrHome(job->getOutputFolder())` falls back sensibly when the folder does not exist yet.

Edge cases I need to handle. Before conversion, the output path names a file that does not exist, so Preview and open-output must say Missing without touching the desktop. After a successful conversion the file exists, but the desktop may refuse it. If the file is deleted later, the message must change to the "no longer exists" one. The notice should name the file by its filename, not the whole path.

The tests should pin these down. With no output yet, two clicks give no service calls and exactly two notices, the first an info notice equal to `OpenTarget::notice` for Missing/Open and containing the file name. When the desktop refuses, Play still calls "open <source>" and then says no program can open tell.mp4. After converting, open-output calls "show <output>" and reports it cannot be shown in the file manager. A Preview that succeeds adds no message. Removing the file turns Preview's notice into the one saying it no longer exists. In the existing row-button test, reopening the chooser after creating the folder should record the start folders: first the environment dir, then the chosen folder.